The pad dialog's message boxes show Qt's own button texts ("OK", "Cancel") in English when the dialog runs on the library's own GUI thread in a program without Qt. The users are Korean, so these should be Korean whenever Qt's Korean translation is installed.

When the host program has no Qt application, the library creates its own application object on its own GUI thread. The texts Qt draws itself, such as the buttons of the dialog's message boxes, come through QCoreApplication::translate under the "QPlatformTheme" context. Nothing loads Qt's Korean catalogue for that self-created application, so the buttons probably appear in English. The header comment now promises that Qt's own texts in the boxes are Korean when Qt's Korean translation is installed, so the library's application setup needs to install that translator once it has made its object. Whether a Qt application that already exists in the host should get the same treatment still needs a look.

The test that exports from threads without an app already confirms that QCoreApplication::instance() exists and has a thread. It is the natural place to pin down the result. After the exports run, I check that translate("QPlatformTheme", "OK") gives "확인" and "Cancel" gives "취소".